When a VST2 host sets a parameter to the value it already has, the plug-in processor never hears about it, because JUCE's wrapper discards such writes before passing them on. The processor therefore cannot tell that the host is holding or re-asserting that value, for example during automation playback or snapshot recall. Every host parameter write should reach the processor, including writes that do not change the value.

The entry point already replaces two of JUCE's AEffect callbacks. It saves the originals in atomics and installs its own dispatcher and processReplacing. The dispatcher handles open/close and the version and bypass requests itself, and passes everything else on. setParameter is still JUCE's own function. According to the comment I am adding, JUCE drops a value that equals the current one before the processor sees it. I can't change JUCE's comparison, but I can intercept at the same point as the other two hooks. I'll save effect->setParameter into a third atomic, juceSetParameter, and install a wrapper. The wrapper first sends the index and value through JUCE's dispatcher as an effVendorSpecific request. It uses a new request code, kVendorRequestHostSetsParameter, defined in a shared vendor-requests header so the processor side can recognise it. Then it calls JUCE's original setParameter as before. Going through the dispatcher keeps everything on the path JUCE already routes to the processor, so I don't need to look up the instance separately.

Other work needed: define the constant in that header, and probably handle the vendor request where JUCE forwards vendor-specific calls. I still need to check exactly where that happens. The order matters. The notice arrives before JUCE applies the value, so the processor sees the host's intent even when JUCE then ignores it. A test should send setParameter twice with the same value and check that the processor is notified both times. It should also check that the stored parameter value still updates on a real change.